The uninstall engine's bookkeeping of created folders, folder kinds and merged log places uses hash containers. Where anything walks them, the order is unspecified and can vary between standard libraries. Uninstall behaviour should be predictable and reproducible on every platform and in tests.

Today the uninstaller keeps CreatedFolders as a std::unordered_set and FolderKinds as a std::unordered_map, both keyed by LogPathKey strings. MergeInstallLogs keeps its item-to-place index in a std::unordered_map. Lookups don't care about order, but any walk over these containers gets an unspecified order. That makes results probably depend on the library's hashing. I switch them to std::set and std::map with the same keys and value types. Only the element order changes, and it becomes the strings' sorted order. Sorting a vector at each walk would also work, but it is easy to forget at one site.

The includes follow: map replaces unordered_map in both files, and set replaces unordered_set in the uninstaller's header. At the same time, the in-memory registry is only a test fixture, so it moves to tests/support/MemoryRegistry.h. The registry header then no longer needs <map>, and the test that uses it includes the new header. Every other user of TMemoryRegistry still needs a look. A test should check that repeated uninstalls of the same log give identical outcomes.